When two processes start a biometric unit on a new, empty folder at the same time, one can lose the race to create the database. It then gets WINBIO_E_DATABASE_ALREADY_EXISTS and the start fails, even though a usable database now exists. The start should open the database the other process made. If that database has vanished again, it should create it. A database that keeps appearing and vanishing should be reported as busy.

Also, when a start fails today, the caller learns only the step and the result code. The adapter usually explains why it refused in the event log, and that explanation should reach the caller too.

Today `Open` calls the storage adapter's `OpenDatabase` and, when the database is not found, calls `CreateDatabase`. Any failure of the creation is recorded through `Fail` and stops the start. Between our open and our creation, another process can make the database. Our creation then fails with WINBIO_E_DATABASE_ALREADY_EXISTS, and that is an ordinary outcome of concurrent first starts, not a real failure.

I'll move this into a member, `OpenOrCreateDatabase(indexSize)`, that loops. It opens; if the database is missing it creates; if the creation says it already exists it opens again; if that open finds it gone it creates again. The loop is bounded by `kCreationRounds` (4). When the rounds run out, the start fails with WINBIO_E_DATABASE_LOCKED, recorded at the step where the last try failed. That keeps the caller's existing "busy, try again" handling meaningful.

I prefer the loop to treating ALREADY_EXISTS as success. The creation that lost opened nothing, so we still need a real open. I also prefer it to an unbounded retry, which could spin forever against a process that creates and deletes. Any other open or creation error, such as CANT_CREATE or an open that is locked, still stops the start as before. The database must still be open before any `PipelineInit`, and the order comment at the top needs to say all this.

For the reason text, a `Failure` gets a `reason` string. It holds the texts of the error records the adapters wrote to the event log during `Open`, joined with "; ", and stays empty when there were none. The start captures event-log records while it runs, then writes them on in order when it ends, so nothing is lost to the real log. A capture the caller holds at the same time will see them twice, and that is worth a comment. I'm also widening the documentation of `ResultName` to say it names framework and platform results and Win32/NTSTATUS codes carried in an HRESULT. Its implementation still needs a look.

The tests should pin down several cases with the fake storage. A raced creation ends with two opens, one create, and an empty list. A creation that always says it already exists ends with LOCKED after four opens and four creates. CANT_CREATE makes one attempt. A locked open never creates. No failed start should close a database. A multi-process test over the real storage should show every process either opening or reporting busy, never failing.